The WDF emulation shim allocates its per-driver and per-device bookkeeping records from executable non-paged pool. This data never needs to be executable. It should come from no-execute non-paged pool, as modern kernel drivers are expected to allocate it, so that pool-type checks stay clean.

Today WdfDriverCreate and WdfDeviceMiniportCreate each get their record, a DriverRecord or a DeviceRecord, by calling ExAllocatePoolWithTag with NonPagedPool and the driver's tag. Both records are plain bookkeeping. They are never run as code, so the executable pool type is a leftover and not a real need. The fix is to pass NonPagedPoolNx at both sites and keep the size, the tag and the null check that returns STATUS_INSUFFICIENT_RESOURCES as they are. I am not moving to ExAllocatePool2 here. That would change the zeroing behaviour, which is more than this cleanup needs.

Alongside this, the adapter creation that passes NonPagedPool to NewAdapterCommon moves to NonPagedPoolNx in the same effort. Other NonPagedPool uses in the project still need a grep. The free path should probably be unaffected, since ExFreePoolWithTag does not take a pool type, but I'll check. A test should confirm that driver and device creation still succeed, and that any pool-type check or tracker records these allocations as NX.